When sound cannot be started, the notice the player gets should be the game's own message text with its single placeholder filled in, for example with the reason, rather than fixed or half-finished wording. Players need a readable explanation of why they have no sound.

Right now StartDriver applies the requested driver hint, tries SDL_InitSubSystem for audio and records the result in m.subsystemStarted. TellSilent receives a `why` string when we end up silent. What is missing is a way to put that detail into the game's message text, which carries one placeholder. I will add a small helper that finds the placeholder by name, replaces its first occurrence with the value, and returns the text unchanged if the placeholder is not there. I prefer this over a printf-style call because printf-style formatting would require the game text to obey format rules, and a stray `%` in it would garble the output. Only one placeholder is expected, so a single replacement is enough. It also means a value that happens to contain the placeholder name is not expanded a second time.

TellSilent, and probably whatever supplies the game text, still has to be updated to use the helper. That wiring still needs a look. One edge case is an empty placeholder name: `find` would match at position 0 and the value would be prepended to the text. Callers should therefore always pass a real name. Tests should cover a placeholder in the middle of the text, at its start and at its end, a missing placeholder leaving the text untouched, and a value that contains the placeholder name.